The residual adjuster gets the user's reference position only through an origin callback that the channel-view registration installs, copying fields from the shell's user location. Other consumers, such as the text log, need the same reference passed in separately. Wanted: one shared reference location that every consumer reads directly, so results do not depend on which registration code ran.

Today CResidualAdjuster::Compute asks a file-static OriginSource. That callback is set through SetOriginSource, and RegisterChannelViews installs a lambda that copies theUserLocation field by field into an SAdjusterOrigin. If no source is set, the adjuster quietly treats the origin as absent. The text log takes an SLogReference parameter that probably carries the same data. The indirection exists only because SUserLocation sits in the shell layer. So I am moving SUserLocation, theUserLocation and its load and save declarations down into the decode layer. Compute can then bind a const reference to theUserLocation and subtract only when loaded is true. That removes SetOriginSource, the static, the utility include and the lambda. The log path drops its reference parameter the same way, and the shell header just includes the new one.

Tests can no longer swap a callback. They assign theUserLocation directly and clear loaded to cover the no-location path. Because it is global state, each fixture needs a guard that resets it between tests. The no-location case must still return the raw residual of 5.0, and the North, East and Up projection must still hold for the 1, 2 and 3 metre offsets.